The test helper that builds an expected machine section for the ini file only knows the twenty standard keys and silently drops any other `KEY=value` it is given. Tests for keys a machine can set beyond those, such as the leader and trailer, need sections that include them and still match the written file byte for byte.

`iniSection` walks the plain `base` entries. For each key, a matching entry in `values` replaces it, or a `-KEY` entry leaves it out. A value whose key is not in `base` never matches any of them, so a section asking for `MCLEADER` or `MCTRAILER` comes out without them. The ini file's own description says that the later keys a machine has set come after the twenty. So I append each remaining non-`-` entry after the loop over `base`, in the order the caller gives. That order probably has to match the writer's order for the extra keys, which still needs a look. I could add the new keys to `base` itself, but that would put them in every section, and a machine that never set them does not write them.

To decide whether a key is beyond `base`, I prefix `base` with `|` and search it for `|KEY=`. This matches whole keys only, so `MC` does not match inside a longer key. A `-KEY` for a key outside `base` has nothing to remove, so I skip it. A test should pin down that a section built with `MCLEADER=\DC2%` and `MCTRAILER=\DC4` round-trips through the file byte for byte. I also update the helper's comment to describe the new behaviour.